Reading an RTF body, the scanner asks for almost every control word whether it redirects, and each call searches the sorted list of redirecting words. Common words such as \par, \b, \f0 and \fs20 never match, yet they still pay for the search. Their rejection should be cheaper, with the answers unchanged.

Right now `redirects` lazily builds a sorted copy of `RedirectingWords` and searches it for every word it is given. Most control words in a body cannot match: no listed word has both their first letter and their length. A small table fixes that. It is built once and indexed by the first character masked to 127, and each entry is a 32-bit mask of the lengths of the listed words that start with that character. If the bit is clear, the function returns false before the sorted search. Only true candidates go on to the search, so the results stay the same. The masking can send two first characters to the same slot, but that only lets extra words through to the search.

A shift by 32 or more would be undefined, so I add a static_assert that every listed word is non-empty and shorter than 32. At run time I reject an empty word or one of size ≥ 32 before shifting. The search is kept rather than replaced, because the filter alone gives false positives. A test should check that every listed word still redirects, and that common words, the empty string, a 32-character word and a word with a non-ASCII first byte all do not.